When an object's write-back to the database fails partway, the stored record can be lost. An error while the object is being encoded, or a refused write of a larger record, may leave the chunk emptied or half-written. It can also leave the object marked as saved even though nothing valid was stored. The stored record should stay exactly as it was until a complete new record is written, and the object should stay modified so that a later retry can still save it.

Today db_update sets the chunk compression if it differs, then makes this object the database stream's current object and calls write_class directly on the stream. write_class opens the chunk, truncates it with setsize(0) and clears modified. The subclass then writes its fields after that. So any exception thrown while those fields are being written leaves a truncated or partial chunk. The object is already marked unmodified by that point, so nothing will try to save it again. The cause is that truncation, encoding and storage are interleaved on the real chunk.

I'll encode first and store second. db_update writes the record into a VemoMemStream whose current_object is this object, so that links still resolve against this object's database. Once encoding succeeds, it passes the bytes, their size and the compression level to a replace_chunk on the database. replace_chunk has to keep the old record until the new one is fully written, including the case where a bigger record cannot grow in place and the chunk is compressed. That likely means work in the formatted stream, which still needs checking. Only after replace_chunk returns does db_update clear modified. write_class keeps its truncation but no longer clears modified itself, because it no longer knows whether the record was actually saved. An empty record passes a null pointer with size zero.

Tests should cover two cases. First, an encoding error that sets on_write to raise: the chunk bytes stay unchanged, modified stays true, and a later retry succeeds. Second, a refused write of a larger record, with compression both off and on: the previous value and payload remain readable. The teardown purge also needs to cope with write-backs that fail.